The tests and their helpers carry more than they need. The hex-text test also exercises alignment and hex-pair-to-byte conversion on top of its own subject, and the end-to-end helpers keep extra wrappers. Trim the suite to what it relies on, so it stays small and easy to maintain.

The HexText test for characters, values, lengths and alignment first checks HexTextToLength over a table and on nullptr. It then runs a loop that checks IsAligned for Word (even values) and DoubleWord (multiples of four) over small values and values around 0x10000. Last, it parses "0fA5007" with HexPairsToBytes, expecting 3 bytes, 0x0F 0xA5 0x00, so the trailing odd digit is dropped. I am removing the alignment loop and the pair conversion. That leaves the test on HexTextToLength only. The byte-run parsing test next to it probably covers the pair handling that matters. The same cleanup goes on in the end-to-end helpers: the parsed trace struct, the bool conversion on the message-box info, and the Enabled and Select wrappers go away.

Before I delete these checks, I still need to look at whether IsAligned and HexPairsToBytes are used anywhere else and covered by another test. If they are still live code, dropping their only assertions would leave them untested, including the odd-length case. The test keeps its current name even though it no longer checks alignment. The remaining HexTextToLength cases, including nullptr returning 0, must still pass unchanged.